The event-loop lateness probe in the station benchmark reports inflated maximum delays. It counts events that were delayed while the benchmark itself was holding the main thread after the timed run. It also counts the window's first paint. Only lateness during the measured run should count, so the reported worst case reflects real responsiveness.

The probe has a poster thread that posts Posted events carrying a timestamp. Its event() handler always pushes the elapsed time since posting into lateMs, and restart() flushes pending posted events and clears the vector. Nothing stops recording once the measured window ends. After the run loop, the benchmark holds the thread to gather results, so posted events pile up. When they are finally delivered, their huge lateness lands in maxMs(). I'm adding a plain bool, counting. restart() sets it true and a new pause() sets it false, so events are still consumed but not recorded until the next restart. It can be a plain bool rather than atomic because it is only read in event(), on the object's own thread.

Stopping the poster thread instead would make each round pay for a thread join and relaunch. It is cheaper to just ignore the events.

The caller also changes. runStation waits until the window handle is exposed before restart(), so the initial full-tile paint isn't measured, and it calls pause() right after the run finishes. A test should check that events delivered after pause() leave maxMs() unchanged, and that restart() resumes counting.